When the firmware is restored to an older version, the settings on the headset do not come back correctly. The older firmware starts with its archived settings cleared, and it also keeps settings of its own in words that no archive holds, namely 12, 13 and 23 to 30. The restore should write the archived settings back and leave those device-only words exactly as the firmware set them. The whole settings block should also keep its full length. Today nothing checks this, so a restore can wipe or shorten the device's own settings without anyone noticing.

In the firmware-road test, the activation hook for the restore replaces KEY_MAIN_SETTINGS with four zero words. The test then expects SettingWords to equal SETTINGS exactly. That models a settings block that holds only the archived words. It passes even if the restore overwrites or rebuilds the whole block from the archive. So it cannot tell a restore that merges the archive into the device's settings from one that discards whatever the new firmware put there. I want the restore to behave like a read-modify-write: it takes the block the device reports after flashing, puts the archived values into the words it owns, and sends the rest back unchanged. The production side of this still needs a look to confirm it works that way.

Writing only a shorter block would be the obvious shortcut, but it would cut off the device's words. So I model the older firmware more faithfully: a 31-word block with words 0 to 3 cleared and every word from 4 to 30 set to its own value, 0x100 plus its index. Distinct values make an offset or shifted copy visible, not just a zeroed word. The test asserts that the block read back still has 31 words, and it does so before indexing. It checks that the first four words match SETTINGS, that m_settings[0] is still 0x1111, and that words 12, 13 and 23 to 30 keep the values the firmware gave them. Words 4 to 11 and 14 to 22 are probably filled from the archive, for example by the speed-dial keys, so I leave them unchecked here.

This depends on the archive being complete. An archive without its speed-dial keys is presumably handled in the restore page tests by reporting that there is no backup firmware, rather than by writing back a partial set.